The program keeps counters but has no way to report them from the command line, and no way to make a running user's counts land on disk on demand. I want a stats command that prints the summed counters for a stats folder, optionally named, and a flush command, optionally naming a user. The stats output should be fit for Prometheus to scrape, which means the counters must never fall when a process ends.

Today the header's command_options knows -debug, -version, -check with an optional user, -config and -protocol. read_command_options stops at the first word it does not recognise, so a word like -stats ends option reading today. Only -check takes an optional following word, and it takes that word unless it begins with '-'. The new options fit that same pattern. I am adding paired fields to the struct: stats with an optional stats_folder, and flush with an optional flush_user. Each option takes the next word by the same rule as -check. Putting the argument into -stats itself, or reusing -config for the folder, would mix concerns. A folder is not a config file, and leaving the folder out should let the caller fall back to a default.

Edge cases: "-stats -config f" must leave stats_folder empty and still parse -config. Matching is case-insensitive, like the other options. A missing word is not an error for these options, so they never set `wrong`. The header comment and the comment on read_command_options need rewording to say this.

The composition root still has to act on the new fields. For stats that probably means calling stats_sum. What flush does there still needs a look. Tests should cover these cases: the folder and user are captured, a following dash-word is not captured, and the options are recognised in any case.